A value that falls between two classes is always assigned to the lower class, even when the user deliberately left a wide gap there. Only values in the small rounding step between consecutive equal-amplitude or manual classes should go to the class below. Values in larger, intentional gaps should have no class.

Today ClassOf first looks for a class whose low and high bounds hold v. If none does, it scans consecutive pairs and returns the lower class j whenever v lies strictly between classes[j].high and classes[j+1].low, whatever the size of that gap. That fallback exists because equal-amplitude and manual classes leave a 0,01 step between one class's high and the next one's low, the table's rounding unit. But it also puts a value inside a gap that the user chose on purpose into the class below, which is wrong.

I'm adding a header constant ClassStep of 0.01 and keeping the fallback only when the rounded difference between the next low and the current high is at most ClassStep. I round the difference with RoundBound because a raw floating subtraction such as 1.01 − 1.00 can come out just above 0.01. Comparing the raw value would wrongly reject a real step. The header comment needs to describe the new rule. Tests should check that a value in a 0,01 step maps to the lower class, that a value in a wider gap yields nullopt, and that in-bounds and out-of-range values behave as before.